Text boxes and table cells that mix scripts export badly to PDF. Each box or cell is drawn in a single font picked for its whole text, so a line that mixes, say, Latin with Arabic, Devanagari or CJK shows characters that font cannot draw as missing glyphs. Each character should be drawn in a font that covers it, and the text should still extract from the PDF as written. Also, exported text box lines start one pixel to the left of where the editor draws them, because the view's border is only accounted for vertically. Exports should match the editor.

Today `drawTextBox` calls `getFontForText` once for the whole box and gets back one `EmbeddedFont`. It asks that font for one resource name, measures every line with `widthOfTextAtSize` (or lets `splitTextIntoLines` wrap against that font), and emits each line with `font.showText`. `drawTable` does the same per cell. Whatever that single font lacks shows up as missing glyphs in the PDF, however good the font fallback is elsewhere. A second flaw is the anchor. The baseline adds the view's 1-pixel border vertically, but `box.box.x` is used as is, so every line sits a pixel (1/zoom base units) left of the editor's rendering.

I want fonts resolved per character. A `TextFonts` object is built from the document fonts, the text and the family, weight and style, and it answers `fontFor(c)`. Each line is then laid out with `layOutLine` into runs that share a font, and `showLine` emits those runs with the text matrix and a callback that maps each font to its canvas resource name. The bidi and run splitting that used to live in the font shaping code moves into the layout code, and the font code now shapes single runs. Keeping `fontFor` and the resource lookup as small callables (`fontsOf`, `resourcesOf`) lets layout stay independent of `PageCanvas`. One simpler option would be to keep one font but prefer a broader one. That still fails for combinations no single font covers, so I am not taking it.

Widths must now come from the laid-out line (`widthAt(size)`), because a line's advance is the sum of its runs in different fonts. Both the underline length and the widest-line width for the rotated box's centre depend on it. The rotated case still needs one font's ascent for the centre, and I take it from `textFonts.primary()`, which keeps the existing tested geometry. `showLine` may produce nothing for a line with no drawable runs, so I only append its operators when they are non-empty. That avoids stray newlines in the content stream. In tables, the visual lines become `string_view`s into the cell's own strings, which outlive the loop, so no copies are needed.

The horizontal fix is to add `VIEW_BORDER_PIXELS / zoom` to the x of the display point before `displayToUser`. Because the offset goes through the mapping, it turns correctly for every page rotation, and the vertical term uses the same constant.

While I'm here, the local copies of colour parsing, `fillColor`/`strokeColor` and the matrix helpers go to shared drawing-operator code, since the new `showLine` needs the same matrix vocabulary. `parseColor(...).value_or(...)` becomes `colorOr`, with a named `BLACK` for boxes and the existing table fallback. `textMatrix` becomes a rotation with its translation filled in. The six-step transform for rotated boxes becomes a loop over `concatenate` of those matrices. That is the same sequence as before, written once.

Tests should pin down the new x position at zoom 1 and 2 on every rotation, with the existing expectations shifted by one border pixel over the zoom. The rotated-box test needs its anchor moved the same way. Beyond that, a box mixing scripts should reference more than one font resource and still extract as written with `pdftotext`, and that should hold for table cells too. Underline length on such a line should match its laid-out width.